The install worker's tests leave several failure paths unchecked. Nobody verifies that the worker recovers for a fresh run after an archive fails to open, or that a table missing at construction is loaded by the first run and then kept. Nothing covers a file that is created but cannot be filled, an existing file that cannot even be read, a table digest that is not a string, or how an entry's attribute word is decoded. Failed runs should also be shown to leave no registration behind. A worker that hangs should report which case it hung in.

Today `runWorker` starts the worker and waits up to 120 s. On timeout it appends "timed out" and returns. The `QInstlThread` is then destroyed while it still runs, which aborts the test binary without naming the case. I want an explicit `qFatal` that names the test function and data tag. `unwritableFile` starts `run_worker` inline with `QProcess` and takes a JSON array of events. It passes the user to drop to as a trailing positional argument and checks only read-only `f000.txt` from "progress-1".

I want to run the helper from more cases, so I move the process handling into a `runHelper` member. It runs the helper in the case's folder, kills it after 120 s, and warns on abnormal exit. A pure `parseHelperOutput` handles the output. The helper has to change with it. It needs options rather than positions, `--user` and a `--file-size-limit`. It should report an object holding the events plus its current directory after the run, so each case can check the directory was restored. Switching to the "one" fixture's nested `deep/er/target.txt` also covers a target below subfolders.

Registration is the other gap. `savedDirectoryGone` and the denied cases only check events and files. They should also show that the registration steps never ran: no `MyAppName.txt`, `user.ini` or `subchannelcode.txt`, no registry store file, and no `InstallLocation` under the uninstall key. The registry store is probably shared through `TARVIX_REGISTRY_DIR`. A case could then see another case's entries, so `init` points it at a per-case temporary folder and `cleanup` restores the old value. When the helper drops to "nobody", that folder must be writable and searchable by others. In the "same content" case the untouched 5000-byte file must not be counted, so `EstimatedSize` stays 0.

For write failures, the helper caps file size. With a limit of 0, 5000 bytes sit in the file's buffer and the error ("File too large") only shows when they are flushed. With 4096, the flush is short and the device has no system error text, so "Unknown error" is expected. For the direct-write path I need a file larger than a device chunk. So the fixture generator gets a "large" archive holding a 6000000-byte file, and a 4194304 limit makes its second chunk fail. In every case the partly written file stays at exactly the limit with the source's leading bytes, and no registration traces appear. `unwritableFile` also gains a mode-0000 row. The content cannot be read for comparison, so even the same bytes count as different and give "Permission denied". Mode and timestamp must stay untouched.

Two recovery paths need cases. After a truncated archive, or no archive resource at all, the same worker object must open a good archive on its next run. That matters because the failed open leaves process-wide decoder state behind. The full tree then has to match byte for byte. If the constructor finds no table, the first run should load it. A later run should keep that table even when the resource now holds a different one, so the files still match "progress-3". `tableMismatch` gains a "one-number" table whose digest is the number 123.

Finally, `::entryAttributes` is tested directly on attribute words. With the 0x8000 marker and a regular-file mode in the top half, the low 15 bits give the attributes and the mode bits give permissions. Without the marker, or for a symbolic link's mode, permissions are -1. If the top four bits are empty, the word is kept whole, marker included.